Asking for a file holds the caller until the chooser closes: the prompt runs its own nested loop and only then returns the path. This is awkward for callers and makes menu steps that open a chooser hard to drive. The zenity chooser can also fall behind the editor window. The file prompt should return at once and deliver the chosen path, or an empty string on cancel or failure, later through a callback. The chooser should stay above the editor's top-level window. If the editor window closes while the chooser is open, the chooser should end and the callback must never run.

Today `IGraphics::PromptForFile` builds a `FilePromptRequest` and hands it to `platform::FilePrompt::Run`. That calls `ModalProcess::Run`, which spins the window's loop until the chooser process exits, then returns the first line of its output, or an empty string when the process did not complete or exited non-zero. Timers keep firing inside that nested run, which the current test relies on. The cost is that the caller is stuck inside the call, with its own stack frame alive for the whole time the chooser is open. A menu step that opens "Save preset..." cannot finish until someone answers or cancels the chooser.

I want the prompt to start the chooser and return at once. Its outcome should reach a completion callback passed in by the caller. The platform side becomes a start function that returns the `ModalProcess` it launched and wraps the result in the same rule as before: first line on a clean exit, empty otherwise. `ShowMessageBox` has the same nested shape, so it moves to a completion form alongside the file prompt. Without a window the completion is called with empty or Cancelled right away, so callers always hear back once. The alternative would be to keep the blocking signature and only fix the window stacking. That leaves re-entrancy from the nested loop in place, so I'd rather change the shape once.

For stacking, zenity's file selection does not reliably stay above the window it belongs to. The request gets the top-level window handle, and `ZenityCommand` appends `--attach=<handle>` when that handle is non-zero. The headless window is its own top level, so in the test the argument should equal the editor window's `NativeHandle()`. The prompt is also passed to a helper on the graphics side that keeps it above the window. I still need to check exactly how that helper behaves across the platforms.

The risky case is the owner going away first. If the editor window is destroyed while the chooser runs, the completion probably captures state that no longer exists. So destroying the window must end the chooser process by its pid, drop the prompt from the window registry, and make sure the completion never fires, even if the loop later gets a child-exit. I need to confirm that whatever holds the `ModalProcess` kills the process and detaches the callback, rather than letting it report Cancelled.

The tests need rework. A small helper asks for a file and runs `RunModal` until an answer arrived and no dialog window is left. The first test keeps checking the first line, a cancel through `false`, and a missing program, with `--attach=` now at the end of the expected arguments. The driver-cancel test should show that no answer exists right after the call and that a dialog is open. A timer then cancels the owned dialog, the answer becomes empty well within the bound, and no dialog remains. I add an `IsVisible()` check in the timer, since a prompt that is closing may still be listed briefly. A new test starts `sleep 30`, finds the pid through `ModalProcess::ProcessId()`, and resets the editor. It then expects no answer, no open prompt, `kill(pid, 0)` failing, and still no answer after advancing the loop.

Elsewhere, the menu test fixture now has to run the loop until prompts close after clicking an item. The port test no longer needs the shell pid-file trick, because it can read the pid from the registered `ModalProcess`. Every other caller of `PromptForFile` and `ShowMessageBox` has to move to the completion form as well.